When a file named like the database's journal sits beside the database but was not written by SQLite, opening the database puts that file at risk. It might be a user's text file. SQLite treats it as the journal of an interrupted change and either deletes it or rolls the database back with it. The open should instead fail before SQLite touches anything, for reading, for writing and for creating a new file. The failure should say which file is to blame, and both files should keep every byte.

Today `open` checks only that the database and the files beside it are regular files. It also refuses an empty database when reading only. Apart from that, SQLite gets whatever sits at the path plus "-journal". A file that merely has that name is taken as a hot journal. If SQLite finds no journal in it, it deletes it. If it finds one, it rolls the database back with it. This still happens when the file is a user's data. A fresh database is at risk too, because SQLite deletes any journal of a database without pages. So I add a second check, `refuseWhatIsNoJournal`, which runs right after `refuseWhatIsNoRegularFile` and before SQLite opens anything. It accepts an empty file, or one whose first eight bytes are the rollback magic or the zeros SQLite writes there before the first sync. Anything else is refused with SQLITE_CANTOPEN. That includes a file that cannot be read or that is reached through a symbolic link, since neither can be told for a journal. `isEmptyOrJournal` already exists further down the file for another purpose, so I move it and `kJournalSuffix` up to share them. I open the file non-blocking so that a pipe swapped in after the kind check cannot hang us. A swap between this look and SQLite's own open stays beyond reach.

`FileRefusal` needs a `notAJournal` flag, because kind Regular used to mean only "empty". The caller building `openFault` must branch on it and give its own message. A test should cover several lookalikes: some refused, some genuine or empty that still open and read. It should run both read-write and read-only, check the refusal's path, kind, flag and error code 14, confirm that both files keep every byte, and confirm that creating a new database beside such a text fails and leaves no database file.